The test-name line on the pre-test summary screen, and the course caption on the study screen, can render course or test titles wrongly. A title that looks like markup, such as one containing angle brackets, may be drawn formatted or partly hidden. Titles should always appear exactly as written.

In TGenericMBForm::FormShow, Label3 is filled with "テスト名 : " plus the cp932-decoded title of CourseMenuForm->chosenTest(), through QLabel::setText. A QLabel at its default text format guesses whether a string is rich text. So a title that happens to contain something tag-like, such as "<b>" or a "<" early in the string, can be treated as HTML: text goes missing, changes style, or entities get resolved. The title comes from course data, not from us, so we cannot count on it being free of such characters. The study screen has the same problem in LabelImageMouseDown, where Label1 and Label2 get the course code and title.

I'd rather not escape strings at every call site or change label formats by hand in each form. Instead I'll route these labels through one shared helper in ui that forces plain-text display, and use it wherever a label shows data-derived text. Label1 and Label2 on this form only show our own fixed text and numbers, so they can stay on setText. A test should check that a title containing markup-like characters comes out verbatim in the label.